The HeartBeat widget re-lays out its plot when HorizCount or MaxLimit change only through its own setter and reset methods. A change that arrives by property name, for example from a property sheet or script, probably leaves the old scale on screen until some later layout. Any effective change to either property, by whatever route, should re-lay out the plot at once.

Right now HeartBeatWidget has four hand-written members, setHorizCount, resetHorizCount, setMaxLimit and resetMaxLimit. Each reads the value before, writes or resets it, and calls layOutAgain if the value moved. That covers only callers of those methods. TypedWidget::writeVariant, the by-name write path, calls tryPut and, if the value changed, emits the notify. As far as I can tell it never reaches these overrides, so the control gets the new scale only at its next layout. Adding more wrappers would copy the same before/after check for every property. I would rather have writeVariant call a virtual hook after a real change and keep the check there. The hook runs only when the write succeeded, the value differs and the widget is still alive after emitNotify, since a notify handler can destroy it.

The widget then just overrides the hook. It matches the name with kyv::sameName, probably the same name comparison used elsewhere, and calls layOutAgain for HorizCount or MaxLimit. I still need to check that a reset to default goes through writeVariant too, because otherwise dropping resetHorizCount and resetMaxLimit would lose their relayout. A test should write each property by name and confirm exactly one relayout for a real change and none for the same value. It should also cover a widget destroyed in the notify handler. Separately, the class table gains help notes and the doc generator reads them from there rather than from its own list.